In the mail test suites, the single-statement for loops in the mailbox name and mailbox namespace tests are wrapped in braces, which is inconsistent with the terser style wanted. These loops should drop the braces so the validity checks read compactly. Behaviour must stay unchanged.

Right now the MailboxName test iterates over sample strings in two range-for loops. The first feeds good names such as "Inbox", "2024" and non-ASCII words to EXPECT_TRUE on MailboxName::IsValidName. The second feeds bad names such as the empty string, "In box", "In_box" and "Inbox." to EXPECT_FALSE. Each loop body is one assertion inside braces. The MailboxNamespace test has the same shape. I'm removing the braces so each loop controls a single assertion statement, in both tests.

This is purely stylistic, so I leave the sample lists, the streamed diagnostic (the `<< good` / `<< bad` output) and the FaultOf expectation on the empty name exactly as they are. One thing to watch: EXPECT_TRUE and EXPECT_FALSE expand to a statement that the `<<` operand still attaches to, so a brace-less body should keep the same meaning. Still, I should build and run these tests to confirm both loops still iterate every sample and report the failing name.